Several analysis routines each carry their own hand-written x86 vector code for the same small kernels: shuffle picks, group sums and case picks. In the one-way randomization code, ShufflePositions has a private AVX2 routine that repeats what the independent-groups code already does for shuffle picks, with small differences in form. Each copy must be checked by hand against its scalar version. I want the one-way code to use the one shared shuffle-pick kernel. Every DrawPath must give the same picks, bit for bit, as before.

Today ShufflePositions takes count from the number of draws and sets n to count + 1. On x86 with DrawPath::Avx2 it calls a local ShufflePositionsAvx2. That routine handles four draws at a time: it forms m = n - t - lane as int32, converts it to double, subtracts 0.0001, multiplies, adds 1, floors and truncates. The tail and every other path go through DrawsFrom::Index(n - t). The independent-groups code has the same computation as ShufflePicks(path, draws, top, picks), with picks[k] = Index(top - k). That version has a scalar PicksFrom and an eight-lane AVX2 version. That kernel is moving into a shared lanes header, so the one-way copy is now only duplication.

The fix is to make ShufflePositions a single call: ShufflePicks(path, draws, count + 1, picks.data()). With top = n, pick k uses Index(n - k), which is the same mapping as now. I also drop the local immintrin include, the BREVANT_ONEWAYRANDOM_X86 macro and the "(void)path" branch, because the shared function handles the non-x86 case. I am not keeping the four-lane routine as a special case. That would leave two vector versions of one formula to keep in agreement, and agreement is the reason for the shared code. DrawsFrom probably still serves the eight-shuffle lanes in this file, so its use stays.

Bit agreement needs some care. The old AVX2 routine floors before truncating, while the shared scalar only truncates. For t ≤ count - 1, m is at least 2 and u is non-negative, so the value is at least 1, and floor and truncation agree. I still need to confirm that DrawsFrom::Index rounds the product before the sum, with no fused multiply-add, just as PicksFrom does. If it fuses, the scalar paths would differ. Empty draws give count 0 and n 1, and the shared loops should simply not run.

Tests should compare ShufflePositions on the scalar path and the Avx2 path with DrawsFrom::Index draw by draw. They should use counts of 0 and 1, counts that are not multiples of four or eight so the tail is covered, and draws just below 1.0, where the pick reaches its top value.